Some source files no longer match the project's layout conventions. Include lists are out of order: engine headers sit in front of base and core headers, and `<thread>` comes before `<cstdlib>`. Declarations and short lambdas are wrapped much narrower than the line limit used in other places. Bring these files into line with the common style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file the system includes put `<thread>` ahead of `<cstdlib>`. The project headers open with the two `engine/recovery` entries, `copy_index.h` and `files.h`, and only after them come `base`, `core` and `platform`. The `folder_snapshot` definition breaks its parameters after `copy_home`. The `how.leave_out` lambda spreads over three lines even though it would fit on one. The other touched files show the wider limit: `run_snapshot`'s signature and the `leave_out` lambdas there are joined onto single lines, and include groups are sorted alphabetically. So the cause is a formatter configuration with sorted includes and a wider column limit that was never applied here. It is not a logic problem.

I move the two recovery headers after `core/paths.h`, put `<thread>` after `<cstdlib>`, rewrap the `folder_snapshot` parameters to match the new header declaration, and join the lambda onto one line. Only whitespace and include order change. The default arguments stay only in the header declaration, and parameter types and order stay the same. The header's declaration has to be rewrapped the same way so the two still read alike. Reordering includes could in principle expose a header that relies on something included before it. So I build after the change to make sure each header still compiles in its new position. Beyond the existing tests still passing, I need no new test, because there is no new behaviour to pin down.